The station can only serve a catalogue folder (catalogue.ini plus its files) or the demo catalogue. I want to point it at an ordinary folder of music files with `--library DIR` and have it serve those as the radio service and music site. `--library` and `--catalogue` must not be combined. A path that is not a folder should fail at once with a clear message. Anything the library reports while scanning should go to stderr without mixing into the request log lines. This lets the station play a real music collection without anyone writing a catalogue for it.

Today main parses `--port`, `--delay-ms`, `--catalogue`, `--control`, `--quiet` and `--exit-with-parent`. If no catalogue folder is given it falls back to `demoCatalogueDir()`, then calls `Catalogue::load` and exits with status 1 and the load error if that fails. It then moves the catalogue by value into `Station`. When not quiet, request lines go to stderr through a lambda that keeps its own static mutex. Everything assumes one kind of song source: a catalogue whose songs carry their audio and cover bytes in memory.

A music library does not fit that model. Songs keep their files on disk, which is why Song now has `audioFileSize` and `coverOnDisk`. The replies and the server read those files with `pread` instead of holding bodies in memory. Squeezing a library into a `Catalogue` would mean reading every file into memory up front, against the catalogue's own 64 MiB per-file rule. Instead, Station grows a second constructor that takes a `std::shared_ptr<SongSource>`. In main, a loaded catalogue gets wrapped in `CatalogueSource`, and a library is a `library::Library` built on the folder. Both end up in one `source` pointer handed to that constructor, so the rest of main does not care which kind it got.

Ordering matters here. The library starts scanning as soon as it is constructed, and that scan runs on threads. Threads inherit the signal mask, and main blocks SIGINT and SIGTERM so that `sigwait` takes them. So the library has to be built after the signals are blocked, otherwise a scan thread could swallow a signal. The catalogue can still load early because it starts no threads. That is why creating the source is split: the catalogue path runs before the signal setup and the library path runs just before `Station` is constructed. I'll leave a comment saying why.

Checks on the arguments:
- **Mutually exclusive flags.** `--catalogue` is accepted only while no library folder is set, and `--library` only while no catalogue folder is set. A second one of the pair then falls through to the existing unknown-argument branch, which probably prints usage and exits 2.
- **Up-front folder check.** Before anything else runs, the library path is checked with `is_directory` using an `error_code`, so an unreadable path does not throw. A non-folder prints "sorvane-station: DIR: not a folder" and exits 1, matching how a bad catalogue fails.
- **Usage text.** The usage text gets the new option, and the file's header comment now mentions a music library.

Logging is the other shared concern. The library gets a `log` callback, and its messages are prefixed with "sorvane-station: ". They can arrive from scan threads while request lines arrive from server threads. So I'll pull the mutex-guarded print out into one `logLine` helper, and both `onRequest` and the library log will use it, so lines never interleave. `--quiet` only drops the request lines, not the library's messages. The library's index cache goes in `library::defaultCacheDir()`, so a rescan of an unchanged folder should be cheaper; I still need to look at how that cache behaves with an unwritable location.

Tests should pin down four things:
- Passing both flags, in either order, is rejected with the usage exit code.
- `--library` on a file or on a missing path exits 1 with the "not a folder" line.
- `--library` on a small folder of audio files brings the server up and serves a playlist whose URLs fetch the files from disk with the right content types (flac, opus and others are newly mapped).
- Without `--library`, the demo and `--catalogue` paths still behave as before.